On a first start with no saved placement, the main window goes straight to maximised with no deliberate normal geometry behind it. Un-maximising then gives back an arbitrary size and place, and setups with no window manager never maximise at all. A first start should get a sensible, centred normal size.

Today, when `showAtSavedPlacement` fails, `MainModule::start` shows the form and adds `Qt::WindowMaximized`. The normal geometry is whatever the form happens to have, and that is what un-maximising returns to. Without a window manager it is also what the user sees. I want four fifths of the screen's available area, centred. I also want it never under the size that `snapToMinimum` enforces, so it agrees with the resize step.

I'll put the arithmetic in the layout math as a pure function on twip `Rect`s, not inline in `MainModule` with `QRect`. That lets it be unit-tested next to `snapToMinimum`, and it stays in the same units as the rest. `MainModule` then only converts the screen's `availableGeometry` to twips, calls it, converts back, and sets the geometry before `show` and maximise. It skips this if `screen()` is null.

The awkward case is a screen smaller than the minimum. Centring would push the left or top edge negative. So I clamp each offset at zero with `std::max`, which keeps the window's corner on screen and lets the rest run off. That needs `<algorithm>`.

Tests should pin three cases:
- A screen at the origin: 19200×12000 gives 15360×9600 at 1920,1200.
- The same screen with an offset origin, to check the offset is honoured.
- A 6000×6000 screen: the minimum 6675×5820, at 0,90.